The screenshot tool writes the main window in two languages, the debug tab, the side key dialog, the power dialog and the Open backup dialog. It does not capture the new "Compare with File…" dialog, so documentation of that command has no picture to show. A screenshot of the comparison, in English, is needed. It should show a realistic spread of differences: a memory channel whose value moved, a channel present in one plan only, a changed setting, and a byte the program does not otherwise account for.

The screenshot program builds a main window around a small sample plan. It encodes that plan with EncodeImage, shows each dialog, pumps events and saves a PNG through Save. The last English capture is open-backup-en.png, and after it the backup dialog stays on screen. I hide it first, so it does not sit under the comparison. Then I add the compare dialog after it, because window, image and out are all still in scope there.

For the other side I copy window.editor() and change three things so that several sections appear. I move the RX frequency of a channel through mfgrid1, clear channel 3 with ClearNO so it is in use in one plan only, and set panel.Combo4 for the squelch. If EncodeImage fails, the tool returns 1, matching the other failure paths. I also want a byte the editor does not hold, so that the "other bytes" table is filled. To get it I take DataFileBytes of the encoded image and zero one byte past kDataFileHeaderSize, at image address 0x3E0. I believe that byte is unused, but I still need to check. I then feed both byte vectors to CompareDataFiles in English. I build CompareDialog directly with "plan.DAT" as the name, rather than going through mnuCompare_Click, which would open a file chooser.

The header comment gains the two new output names. I also need the plan_diff, data_file and compare_dialog headers. Whether the changes render well is a matter of looking at compare-en.png. The harness's check is only that Save succeeds.